The copy-steps benchmark times several hand-built ways of replacing a file through a temporary copy, but never the copy the runner itself makes. It also repeats the runner's details by hand: the temporary-name suffix is typed out in each method, and the NT path for the rename is assembled inline. If the runner changes, the benchmark quietly measures something else. I want the benchmark to time the runner's real copy next to the alternatives, and to share the runner's suffix and NT-path form. That way its numbers, including those taken under Wine, describe what actually ships.

Right now `MeasureCopySteps` runs ten methods on each file. Every method that uses a temporary file builds its name as `target + L".ddu~"`. `RenameByHandleWay` takes a `bareName` flag and runs twice: once renaming to the last path component, and once to `L"\\??\\" + target`. Those runs are listed as "by_handle_bare_name" and "by_handle_nt_path". `OwnCopyWay` renames to the bare name. None of the methods calls the runner's own `ReplaceWithCopy`. So the benchmark cannot tell me whether the runner is as fast as the best hand-built way, or where its time goes.

The runner already has what the benchmark copies by hand: the temporary suffix and a way to turn a path into an NT path. I will include its temporary-path and whole-copy headers and use `kTemporarySuffix` and `NtPathOf` in place of the literals. The benchmark then tracks the runner automatically instead of drifting away from it.

To make room for the runner's copy without growing the method table, I will drop the bare-name variant of the handle rename. The runner renames with a whole NT path, so that is the case worth keeping. `RenameByHandleWay` loses its flag and always uses `NtPathOf(target)`. Slot 5 becomes a new method, "whole", which times one step, "replace_with_copy", calling `ReplaceWithCopy(source, target)`. Slot 6 keeps the handle rename as "rename_by_handle". `kMethods` stays at 10. The names array and the switch cases must line up index by index, or each figure is reported under the wrong name. I will check that carefully, because the reorder moves two entries.

`OwnCopyWay` is the closest hand-built match to what the runner does, so its rename should also target a whole NT path instead of a bare name. Making the path full costs a call, so I will time it as its own step, "full_path": `GetFullPathNameW` into a `MAX_PATH` buffer, then `NtPathOf` on the result. `RenameByHandleWay` does not do this step and passes `target` straight to `NtPathOf`. That is probably fine, because the targets come from the folder argument and are likely already absolute. The two methods therefore do slightly different work before the rename. I should keep that in mind when comparing them.

Something else is moving in the same direction. In `ReplaceWithCopy`, the source attributes will come from `GetFileInformationByHandleEx` with `FileBasicInfo` instead of `GetFileInformationByHandle`. The latter also asks for the volume serial number, which under Wine is a request to the wineserver. A "whole" row in the benchmark is exactly what shows whether a change like that pays off. With a single timed step, though, it reports only the total, not a breakdown inside the runner. The other methods still give the per-step comparison, now on the same suffix and path form.

For checks: after a "whole" run, each target should hold the source's bytes, and nothing should be left under the target name plus `kTemporarySuffix`. The same should hold for "rename_by_handle" and "own_copy" now that they rename to an NT path. If the rename through a handle fails because the path form is wrong, those methods would leave the temporary behind, so checking for a leftover catches that. I also want a quick check that each reported name matches the function it times.